When a data file's name points at something other than a regular file, such as a folder, a named pipe, a device or a link loop, the program either calls it missing or tries to read it, and a FIFO can hang it. It should instead report clearly what is there and where.

The test helper ScratchFolder's Find returns a path whenever std::filesystem::exists says so. That means a folder or a FIFO under a data file's name counts as found, and ReadDataFile would then try to open it. The real lookup is narrowing to regular files and gains WhyNotFound, so the scratch folder has to follow it. Otherwise the tests exercise a different rule from the real one. Find should accept only FileKind::Regular through KindOfFile, which looks at the entry without opening it. WhyNotFound should return the kind and path of whatever sits under the name.

To put a pipe there, the tests need the file's location without writing text into it, so I'm adding PathOf. A mutable finds map counts lookups per name, which probably lets tests check caching. The coefficient-file test should mkfifo PERTURBS.FIL and expect the message "is a named pipe (FIFO), not a file" rather than a hang.